Large NTF tiles cannot be read when the system refuses to map them, for example when the address space is limited. The reader then falls back to pulling the whole file into memory, and large archive members are likewise held whole in memory. Big inputs fail or exhaust memory as a result. The reader should be able to take a large file a window at a time, and to push an oversized archive member out to a scratch file on disk instead of holding it all. Results must stay the same.

Today this platform layer has only free helpers, among them reading a regular file's size, removing a file, and a run token. Nothing owns an open descriptor across calls. The new windowed NTF loading and the archive member spool both need something they can keep, move and later read from. Concretely, they need to open a file for reading, make an unnamed scratch file in a chosen folder, append to it, read at an offset, ask its size, and close it. So I'm filling in a move-only `File` wrapper around a descriptor, with its methods defined here.

For scratch files I prefer `O_TMPFILE` where the macro exists. The file then never has a name and vanishes when closed. If that open fails, or the macro is missing, I fall back to `mkostemp` on `<folder>/.quorvel-scratch-XXXXXX`, using "." when the folder is empty, and `unlink` it at once. That needs `<cstdlib>`. All descriptors get `O_CLOEXEC`. Move assignment closes its own descriptor first, then takes the other's with `std::exchange`, which needs `<utility>`. Self-move is a no-op. Every open call closes whatever was open before.

Errors come back as `strerror` text in an out string, because the callers wrap it in their own faults: `SpoolFailed`, or a described input error. `Append` loops on short writes and retries on `EINTR`. A write that returns zero is reported as `ENOSPC` so the loop cannot spin forever. `ReadAt` uses `pread` so a const reader keeps no file position, retries `EINTR`, and returns the byte count or -1. `Size` uses `fstat`. `Close` is idempotent and leaves `-1` behind. The archive code relies on `IsOpen` to decide whether data goes to memory or to the spool, so `Close` after a failed spool start has to leave the file reading as not open.

Tests should cover these cases:
- a scratch file is created, appended to, and read back at several offsets, with `Size` matching.
- a scratch file in a nonexistent folder fails with a message.
- `OpenToRead` on a missing path fails.
- moving a `File` leaves the source closed.
- the scratch file leaves no visible entry in the folder.